Several test files each define their own little-endian 32-bit read/write helpers and whole-file read/write helpers, and the copies differ: only one checks bounds, and the argument types vary. Tests should share one consistent set of these byte helpers.

In the uninstall-record test, Int32At builds a signed 32-bit value from four little-endian bytes of a std::vector<uint8_t> with no bounds check. PutInt32At writes the four bytes back. The archive fixtures, the archive-damaging tool and the uninstaller tests each hold near-copies over std::string. One copy throws "the file ends inside a field" when fewer than four bytes remain. Another takes a uint32_t value. Read/write-whole-file helpers are duplicated too, and one write ignores failure. Editing one copy lets the others drift, so I am deleting the local copies and having every test include the shared support header.

This file works on std::vector<uint8_t>, while the other tests use std::string. The shared helpers must therefore accept both, probably through an overload or a template, and I need to check that they do. The shared read should keep the bounds check so a short buffer fails loudly instead of reading past the end. The char-to-uint8_t conversion must not sign-extend. A test should pin down byte order, a round trip of a negative value, writing at the last valid offset, and a throw when the offset is one byte further.